The navigated HTML view (used for the programme window and the site-login window) and ChromiumView both create their browser lazily, so that hidden windows start no renderer process. BrowserView has its own copy of that logic: keeping the last request while hidden, waiting for the window's first paint, skipping a browser for a blank page, and keeping the browser sized to the widget. The two copies can drift apart and fix the same bug twice. The lazy-creation behaviour should exist once and be shared, and what BrowserView does from the outside should stay exactly as it is.

Today BrowserView is a plain QWidget that paints itself white and tracks lastRequested_, pending_ and engine_ on its own. navigate() validates the URL, stores the request and calls serve() right away if a browser exists or the view is visible. If not, the request waits for showEvent. There, the first browser of a window is deferred through EngineHost::AfterWindowPainted until the window has painted. serve() skips creating a browser for a blank request. Otherwise it creates one through EngineHost::CreateEngine, hooks loadFinished to set hasDocument_ and re-emit, and loads ToViewUrl of the request. resizeEvent keeps the child filling the widget. The EngineHost namespace comment describes it as what ChromiumView and BrowserView share, so ChromiumView probably has the same request/serve/show/resize pattern written a second time. That duplication is what I want to remove.

I'll pull the pattern into an abstract QWidget subclass, LazyEngineView. It owns lastRequested_, pending_ and engine_, the white background, showEvent, resizeEvent and serve(). Subclasses get a protected request() and a pure virtual engineCreated() hook, which is called once after creation and before the first load. The hook matters because BrowserView's loadFinished connection has to exist before the first load fires. A hook is cleaner than having each subclass wrap creation itself, and the base keeps engine_ private. The constructor takes an initial request, which lets ChromiumView start with its own default. BrowserView passes an empty QString.

BrowserView shrinks to what is its own. navigate() still throws on an invalid URL and then calls request(). engineCreated() connects loadFinished, keeping the comment that a failed load still leaves an error page to script against. runScript() switches from engine_ to the inherited engine(). The public lastRequested() and engine() accessors move to the base, so existing callers and tests keep compiling. The EngineHost include goes away, and EngineHost's comment changes to say it supplies LazyEngineView's pieces. The base's implementation file and ChromiumView's switch to the base are still to be written or checked.

Edge cases to keep: only the last request while hidden counts; a browser that already exists takes requests at once even when hidden, so "about:blank" can stop a page that is playing; a blank first request creates no browser; the deferred first-paint callback checks isVisible again before serving. The base has to keep all of this exactly, including the order of creation, the hook, then the load.

Tests should pin down several things. A hidden BrowserView given navigate() has null engine() but the right lastRequested(). Showing it creates the browser after the first paint. A blank request while no browser exists creates none. Once the browser exists, navigating while hidden loads at once. loadFinished sets hasDocument and is re-emitted even on failure. runScript throws before any document exists.